On an exFAT stick mounted through FUSE, the sorter refuses to remove or trash its own files and reports "source changed during move", even though nobody touched them. Such a volume gives a file a new inode number, and a new status-change time, whenever the kernel forgets and rereads it, sometimes in the middle of a run. On volumes like that, a file should be recognised by its size and modification time. Volumes that keep their inode numbers should still be judged by the number as well, so a genuine replacement or edit is still caught.

Today `removeOwnFileAt` checks the file it is about to remove against the identity recorded when it was made. If the file was not renamed aside first, it requires `*now == made`, which is the full identity including the inode. After a rename it falls back to `sameFileAndContents`, because a rename changes the status-change time. Neither path allows for a volume that hands out a new inode number for the same bytes. On exFAT through FUSE that happens whenever the kernel drops the inode from its cache. Our own copy then looks like someone else's file, and the removal or trashing is declined with `sourceChangedDuringMove`.

We already have `LiveFileSystem::keepsInodeNumbers`, which opens the item with `O_PATH | O_NOFOLLOW`, calls `fstatfs`, and checks `f_type` against a list of filesystem types known to number a file once. Anything else, including a failed open or a failed `fstatfs`, counts as not keeping numbers. That is the right judgement. It just isn't used on the remove path. I'll pull its body out into `keepsInodeNumbersAt(folder, name)` so `removeOwnFileAt` can ask about the held folder and name directly. The public method then becomes `keepsInodeNumbersAt(AT_FDCWD, path)`.

I'll put the comparison itself on the identity, as something like `made.stillSameAs(now, numbersKept, renamed)`. That way the rules about which fields matter live in one place. When numbers are kept, the check stays strict: the inode must match, and the status-change time too unless we renamed. When they are not, only size and modification time decide. A content hash of the whole file would be another way to confirm identity. But it is costly, and size plus modification time is what the journal already relies on across remounts. `trashItemIfUnchanged` probably needs the same treatment, and I still need to check how it compares identities.

Testing needs a way to make the real filesystem look like FUSE or ext4. Mounting real volumes in a unit test isn't practical, so I'll add a `fileSystemTypeSeam()` that replaces the `fstatfs` call with a function that fills in `f_type` or fails. The first test pins down the classification. ext4 and tmpfs keep their numbers. exFAT's magic, FUSE's magic and an unknown type do not. A missing item and an `fstatfs` that fails with EIO both come back false. Resetting the seam to `nullptr` after each case keeps the cases independent.

The second test covers the behaviour on both volume types and on both paths, removal and trashing. For a file "read in again under another number", I'll write the same bytes with the same modification time to a new name and rename it over `copy.pdf`. That gives new bytes-identical content under a different inode. For an edited file, I'll keep the inode but bump the time by one second. An assertion up front checks that the inode did or did not actually change, so the setup can't silently prove nothing.

Only the renumbering volume with the unchanged file should let the operation go through. On ext4 the new inode must still be refused, and an edit must be refused everywhere, with exactly `sourceChangedDuringMove` for `copy.pdf`. The file's presence afterwards, and its presence in `XDG_DATA_HOME`'s Trash, must follow from that. The aside name must never be left behind, whether the check passes or fails.